The YAML reading layer bounds nesting depth and the number of extra node visits that aliases cause. Two kinds of text still get through and cost far more memory than their size. The first is a document made of a huge number of tiny nodes. The second is an alias that points at one long scalar and repeats all of its text. Readers should be able to set a ceiling on both.

There are two smaller problems. The messages about bounds do not say which file broke them. A byte that is not UTF-8 is reported without a usable line and column.

Today Limits carries MaxDepth, Aliases and MaxAliasVisits. A Document keeps its nodes in a deque, and a Walk counts down visitsLeft_ while checking depth against maxDepth_. That stops an alias bomb measured in nodes. It does nothing against a text with millions of one-character nodes, where each node costs a few hundred bytes of Node storage for every couple of bytes of input. It also does nothing when an alias names a long scalar: every revisit is one visit but repeats all of that scalar's bytes. A small number of visits can still touch a huge amount of text.

I'll add two fields to Limits. MaxNodes caps how many nodes one document holds, and the Reader enforces it while building, next to the nesting check. It defaults to the largest size_t so existing readers see no change. MaxAliasBytes caps how many bytes of scalar text a walk may visit beyond one visit per scalar. For that, the Document records textBytes_, the total size of its scalars' texts, as it reads them. The Walk then starts a bytesLeft_ budget from that total plus MaxAliasBytes, the same way visitsLeft_ presumably starts from the node count plus MaxAliasVisits, and it charges each scalar's length on Enter. A first pass over the document fits, and only repetition through aliases uses up the allowance. I'd rather not count expanded bytes at read time, because the alias cost only appears when a reader walks the document. The Walk already reports that moment as a failure.

The Walk needs the limits and the total, so it keeps a reference to the Document instead of copying maxAliasVisits_ and maxDepth_. That is fine because a Walk never outlives the document it walks, but the decoder that holds a Walk next to its document should be checked.

To name the file, the Reader takes an optional source string and passes it to each Document. Messages about bounds then get " in SOURCE" appended when the string is not empty. Syntax errors keep their current form. The schema file reader should pass its path through.

On the UTF-8 side: when libyaml fails with YAML_READER_ERROR, problem_mark is not meaningful, and only problem_offset is. I'll walk the text up to that offset and count line breaks as the parser does: CR LF, CR, LF, NEL, LS and PS. Columns count characters by skipping continuation bytes, and a leading byte-order mark is not counted. The offset is clamped to the text's length. The header comment should say that a bad byte is reported at a line and column.

For tests, the shared kOpen limits need a MaxAliasBytes value. Cases to cover:
- a document of exactly MaxNodes nodes reads, and one more node is refused, with aliases adding no nodes;
- an alias of a scalar longer than the byte allowance fails the walk, while a short one passes;
- a depth error read with a source ends in " in dir/f.yml";
- an invalid byte after a few lines and multibyte characters is reported at the expected line and column.